When a grid window lives inside a tab window, asking the grid to show a scroll bar brings up its own native bar even though the tab window already provides one for that direction. The grid then shows two scroll bars for one direction. When a parent lends a bar, the grid should use that bar in place of showing its own.

Today CGXGridWnd::ShowScrollBar just forwards nBar and bShow to CWnd::ShowScrollBar. It never checks whether a parent such as the tab window has lent a bar for that direction. So a grid under a tab window turns on its own native bar beside the borrowed one. I want to split the request into SB_HORZ and SB_VERT, so that SB_BOTH is handled per direction. When showing, I skip any direction where GXBorrowedScrollBar(this, n) reports a lent bar. Hiding still goes through to CWnd for both directions, so a native bar left over from before can still be turned off. Checking each direction on its own matters because a tab window may lend only the horizontal bar.

On the tab side, createChildren has to make sure the tab-window interface is registered, probably because the library's initialisation can drop it. It also has to start its bars disabled until a grid drives them. A test should check that with a lent horizontal bar, showing SB_BOTH brings up only the native vertical bar. It should also check that hiding SB_BOTH hides both.